The folder explorer's tree can crash or show garbage after the catalogue is cleared. Each tree node holds a pointer to a catalogue entry, so once the data is cleared those pointers dangle. The view can also ask the model about nodes that no longer exist, because the tree changes outside a model reset. Clearing all data while the explorer is open should be harmless. The note for the current folder should be saved first, and the tree should empty cleanly without touching freed entries.

Today every FolderTree::Node keeps a Pdata* entry, taken from the path that first made the node. AddPath, AddFolder and Child all pass that pointer along. When ClearAllData frees the catalogue, those pointers dangle. Nothing in the tree code needs them except a test that compares the entry. So the simplest fix is to drop the field and the parameter everywhere. A node then holds only its name, parent and children, and the tree stays purely structural. I could keep the pointer and null it out on every clear, but that needs a hook on each clear path and still leaves room to miss one.

The second problem is ordering. Today FolderTreeModel::Reset only wraps begin/endResetModel, and callers mutate the tree before calling it. Between the mutation and the reset, the view holds indexes whose internal ids may exceed Count(). I'll let Reset take an optional callback and run it between beginResetModel and endResetModel, so any change happens inside the reset. As a further guard, index, parent, rowCount and data each need to check that the node is less than tree_.Count() and return empty or zero otherwise. MemoTreeModel::data has the same risk when its table is cleared first, so it needs a similar check there.

The FolderTree test should call AddPath inside model.Reset and still check the upper-case ordering. A widget test for TFolderManager should check that a clear writes the note ("kept") to the folder's index file and leaves CurrentFolder empty. Callers of AddPath in other files also need updating to the one-argument form.